The CLI only shows the rounded encoding of a value. It cannot show the exact stored value, the error that a decimal read introduces, or which decimal inputs map to the same encoding. An --exact option should report all three, in both the readable and JSON output. Invalid values should also carry their own reason instead of one fixed message.

Right now the ValueReport header holds the status, the encoding fields, the hex text, X and the parameter views. Nothing in it can carry an exact decimal expansion or an error. The JSON writer always emits the single invalidValueMessage for an invalid value, so the report has no way to say why a particular input failed. Other inputs such as --hex or the 16-bit formats probably fail for different reasons. I'm adding a message string to ValueReport and a nested ExactReport. The printers stay text-only and never recompute, because the engine fills in strings for the exact value, the interval bounds and the error.

ExactReport needs two flags. One is applies, which is true only for a finite encoding. The other is hasError, which is true only for a decimal read whose every digit is known. An input given as bits has no typed number to compare against. Interval endpoints are inclusive or exclusive depending on ties-to-even, so I record lowIncluded and highIncluded. I'm fixing errorDigits at 17 significant digits. In JSON, every exact member should be null for non-finite values, and the error fields should be null when hasError is false. Tests should cover a bits input (no error), infinity (all nulls) and the inclusion flags of a midpoint.